The draws reader gives wrong or unfair errors in two cases. A number whose magnitude is beyond what a double can hold, like 1e-400 or 1e400, is reported as "not a decimal number", though it plainly is one. The message should say what is wrong: the first is too close to 0 for a double to hold, and the second is outside 0 <= u < 1. Also, a draws file with Windows line endings fails on a line of exactly the longest allowed length, because the carriage return counts against the limit. Such a line should be accepted.

Right now `parseNumber` returns an optional double. Any `from_chars` error makes it return nothing, and `readNext` turns nothing into "is not a decimal number". `from_chars` reports a value it cannot represent as `result_out_of_range`, so "1e-400" and "1e400" get the same message as "zwei", which misleads. In the line loop, `bytes` holds exactly `kLongestLine` characters, and the overflow check fires as soon as `length == kLongestLine` and another byte arrives. On a CRLF file that byte is the '\r' before '\n'. It is probably removed later by `trim`, but it never gets that far.

For the number, I want the parser to report one of four results: a number, too small, too large, or not a number. It will write the value through an out-parameter. When `ec` is `result_out_of_range` and the whole text was consumed, I need to know which direction it overflowed. A line is at most 64 bytes, so the digits alone cannot leave double range; only an exponent can. So I look for 'e' or 'E' and check whether a '-' follows it. A negative exponent means underflow, and anything else means overflow. I could inspect the value `from_chars` leaves behind, but on `result_out_of_range` it leaves the value unmodified, so the text is the better guide. A too-large reading joins the existing range error, "outside 0 <= u < 1", because that is true for the user whatever the sign. A too-small one gets its own message, "is too close to 0 for a double to hold". A negative number that underflows, such as "-1e-400", also gets the too-close message, which is still accurate. I check for an empty text after the leading '+' before calling `from_chars`, so a lone "+" stays "not a decimal number". The `isfinite` check stays for "nan" and "inf".

For the line length, I make the buffer one byte longer. The error condition becomes: `length` is already past `kLongestLine`, or it equals `kLongestLine` and the incoming character is not '\r'. So a 64-byte line may take exactly one carriage return as its 65th byte, and any byte after that is an error. That means 64 bytes followed by "\r\r\n" is still too long. The excerpt in the error must not show that extra byte, so I cap the view at `kLongestLine` with `std::min`. That needs `<algorithm>`. The simpler choice, just raising the limit to 65, would let ordinary 65-character lines through, so I don't take it.

The tests should pin each case by its message. "1e-400" reports too close to 0. "1e400" reports outside 0 <= u < 1. A file whose first line is "0." followed by 62 fives and then CRLF is read without error, so 64 bytes plus '\r' is accepted. Its second line, of longest length followed by "\r\r\n", is rejected as longer than 64 bytes. The existing cases, "nan", garbage bytes and a trailing space after a full line, must keep their messages.

Elsewhere, I should check that `trim` really strips '\r'. If it doesn't, the CRLF line would be accepted by the length check and then fail as not a number.